The benchmark tick timer, shared by the show's and showpack's benchmarks, ends each measured picture tick by aborting the transition it started. The player does not stop transitions that way; input stops them. Each measured tick should end the way the player actually ends it.

Today TickTimer owns a FakeShowHost and a TSSWindow. It keeps an optional firstStep_ time point, which probably records when the transition's first step fires. It measures from the timer tick to that first step and then aborts the transition. Aborting is not a path the running player takes, so the code after the measurement is not what users hit. The fix is to end the transition through simulated input on the fake host, which is the route the player uses. Once that is done, I probably no longer need to keep the first-step time as a member. I can capture it locally inside the timing routine, so the member and the <optional> include can go.

The header comment also has to change to say that input stops the transition. In the implementation file, the timing routine has to deliver the input event and then confirm the window has settled before the next tick. That stops the next measurement from running into a half-finished transition. A test should check that after each timed tick no transition is still running, and that the measured duration stays positive.